Photo metadata reports carry title, author, place, rating, date, camera make and model, and GPS. They leave out shooting settings such as exposure program, metering, white balance, lens details and serial numbers. Those should be reported as well, filling whatever the image does not already have.

Today SaysNothing treats a PhotoTags as empty when every text field, the GPS values and the altitude are empty. ReportPhotoTags fills fields such as City, Country and Rating with SetIfMissing, taking the first source's value and falling back to the second through Either. The new shooting data sits in its own group, t.shooting, parsed from the EXIF and DNG tags such as exposure program, exposure bias, subject distance, lens specification and serial numbers. That group has to count as content. Otherwise a file whose only tags are shooting settings would be judged to say nothing. So SaysNothing also needs IsEmpty(t.shooting).

For reporting, I hand both shooting groups to a single SetShootingFields call. This keeps each per-field merge together with the shooting type rather than spread through this function. It should follow the same first-wins, fill-only-if-missing rule as the other fields. Tests should pin down three things: a file with only shooting tags is still reported, first takes precedence over second, and values the image already has are kept.